When the EHR revokes or expires the clinician's sign-in, the capture window's context menu gives them no way to sign in again. Uploads that need the EHR sit waiting and nothing tells the clinician why. The window's menu should offer an EHR sign-in entry, shown only while the EHR asks for one, and place it ahead of Sign Out, Start at login and Quit.

At present the capture window controller's constructor gives the window, when a delegate exists, three context-menu actions: the delegate's logout item, the shared start-at-login item and the delegate's quit item. A new shared EHR sign-in object owns a menu item. The tray menu puts that item first, so the window should put it first as well and keep one action behind both menus, not build a second one. The item hides and shows itself according to whether the EHR needs a sign-in, so the controller doesn't have to track that state. It only includes the header and puts the item at the head of the list. When there is no delegate, nothing changes.

The tests have to move with this. The panel test compares the action list exactly, so it needs the four-item list. The sign-out test now expects four actions: the EHR sign-in item first, labelled "Sign in to the EHR…" and hidden at the start, then Sign Out at index 1, which is the one it triggers. That test should also check that Start at login is still checkable at index 2 and that Quit sits last.